The filters-and-pad generator pane still uses cryptic legacy names like GFT, PadC, File_Load_Instance, LoadPref and SavePref, which makes its settings handling hard to follow. Its names should match the descriptive names the rest of the generator UI now uses, with behaviour unchanged.

Today FiltersPadPane holds a GenFilters_cont pointer called GFT and a PadControl called PadC. It overrides the base pane's File_Load_Instance, LoadPref and SavePref. Each of these forwards to GFT->GEN_OBJ, which reads or writes the channel's settings file, tracks Pref_Loaded, and keeps the pad preset in GF_PADSET. The base GeneratorPane is being renamed at the same time, to loadSettings, showSettings and saveSettings. This header's overrides have to follow, or the override specifiers stop compiling. So I rename the overrides to match. I also rename the forward-declared class to GenerationFilters and the members to filters and padControl, so the names describe what they hold.

This is a rename only. The behaviour stays the same: load forwards to the table, show refreshes the filters and then the pad, and save copies the pad block before writing. The .cpp and the genetics tests have to follow the new names. The existing tests, now under the new names, should still pass, which shows nothing changed.